Several SIMD expressions across the image-processing sources and tests are line-wrapped inconsistently with the project's formatter settings, apparently a wider column limit. Bring them in line so running the formatter produces no diff and reviews stay free of whitespace noise.

In this file the mask computation in the lambda splits `const __m256 m =` onto one line and the `texel_runs::unit_clamp(...)` call, scaled by `amount_`, the clamped `p[1].r` and `weight`, onto the next. At the column limit the formatter now enforces, the whole statement fits on one line, so the break is not needed. The math does not change: the same product is clamped and returned as `planes::Planes{m, m, m, m}`.

I am running the formatter rather than hand-editing. The same reflow applies to other spots: chromaticity's return, the `corrects` mask, the `ring` scratch cast, `load_eight`, and two test expressions. In some of those the formatter breaks lines differently instead of joining them. No behaviour changes, so no new test is needed. The existing texel tests should still pass, and a formatter check in CI would keep this from drifting again.